Every drawing test program starts the headless engine and reads the back buffer with its own copy of the same code: lock the buffer, walk rows by pitch, mask to 24 bits, unlock. The copies drift and make each fix a multi-file job. I want one shared way to do this.

In this scene test, Pixel locks the back buffer of the DX9 device for every single call. It offsets to the row by pitch, masks the value to 0xFFFFFF and unlocks, and returns 0xDEADBEEF when the lock fails. The skin and screen tests do the same work over whole frames. The skin and menu tests also repeat the whole startup: make a temp folder with mkdtemp, write config.xml, register the headless platform and graphics, and start up. Teardown then has to undo the services by hand. I'm moving all of this into a support header with a headless engine class and back-buffer readers. Here Pixel becomes a thin forward to testsupport::BackBufferPixel, and the file includes the new header.

I have to keep the 0xDEADBEEF sentinel for a failed lock, since the tests probably compare against it. I expect the shared reader to give that value, but it needs checking. The full-frame reader looks like it returns an empty vector on failure, and its callers fill in the sentinel themselves. The existing scene tests should still pass unchanged. They will show whether pixel values and the failure case behave the same as before.